When a catalogue CSV mixes encodings, for example UTF-8 rows alongside rows pasted in Windows-1252, one invalid byte makes the whole file read as Windows-1252. Every correct UTF-8 accent then turns into garbage. The encoding should be judged line by line, so each row keeps its proper text.

Today the encoding is decided once for the whole input. The bytes are taken as UTF-8, or as Windows-1252 if they are not valid UTF-8. A spreadsheet that people have edited by pasting from different sources can hold a single Windows-1252 curly quote among many UTF-8 rows. That one quote flips the decision, and every UTF-8 "é" comes out as two wrong characters. I want the choice made per line: decode a line as UTF-8 when it is valid, and fall back to Windows-1252 only for that line. Line breaks are ASCII in both encodings, so I can split on them before decoding. A quoted cell that spans lines may then mix encodings across its lines, which is acceptable. A trailing "\r" needs no special care. I update the header comment to say "each line".

The test should pin a file that starts with a UTF-8 byte-order mark, so the header still names the Description column. Next comes a UTF-8 line holding é, then a line with 0x93, 0xE9 and 0x94, which is not valid UTF-8. The expected results are d[é] for row 2 and d[“é”] for row 3.